In the desk window, the picture on each page tab is drawn at one shared offset inside its tab. Each tab's picture should stand at its own place in the window. Today they are misplaced on some tabs, which makes the tabs look wrong.

Right now, draw_tab fills the tab box and then draws tab_image[page - 1] at the fixed offset pair tab_picture_dx, tab_picture_dy. Every tab gets the same offset relative to its own origin. The pictures are meant to sit at fixed window coordinates that probably do not keep a constant offset from each tab's left edge. So a single delta is wrong for at least some tabs. Instead, I express the picture's place in the window: tab_picture_x[page - 1] and tab_picture_y. Then I subtract the tab's own tab_x[page - 1] and tab_y, because drawing happens in tab-local coordinates. This is better than a per-tab delta table because the window positions can be checked directly. The per-page picture x array, and possibly tab_picture_y, need to be defined. The old dx/dy constants can then go if nothing else uses them; that still needs a look.

A test grabs the desk window and compares each opaque pixel of ImagePageTab1–3 against the window at x 4, 39 and 74, at y 233. Transparent pixels are skipped. It asserts that some pixels were compared and that all of them match.